The function study being added to the graph tool (zeros, extrema, inflection points, values at the bounds, poles and the integral over [a, b]) needs to evaluate the function in full extended precision for its integral. The compiled programme can only be run one way today: every step's value is rounded to 15 digits, the way the text would show it. That suits plotting and displayed values. A quadrature that sums many samples would build up that rounding, though, and the study's integral is meant to hold to the last digit. A second way of running the same compiled programme is needed, with no step rounded.

Today `Programme::Execute` walks the compiled instructions and writes one register per instruction. Every value that comes from the variable, an arithmetic operation, a power, an `Opere` call or a function call goes through `Arrondi15(value, echelle[i])`, and so does a `Reecrit`. The result is the function exactly as its 15-digit text reads it. That is intended for plotting, and `ExecuteDerivees` is documented to give the value exactly as `Execute` does. The study's integral is different: Gauss-Kronrod sums many weighted samples, and rounding each step to 15 digits puts noise into the result that the extended type could otherwise avoid.

So I need the same instruction loop with the rounding left out. Copying the loop into a second method would make two copies of a fairly large switch drift apart: error paths, `fauteDuTexte`, the fast paths for `#`, `~` and `*`, and the integer power loop. A runtime flag would put a branch into the hot loop of plotting. So I turn the body into a private member template `Calcule<bool Arrondi>`. Inside it, a small lambda `arrondi(v, echelle)` returns `Arrondi15(v, echelle)` under `if constexpr (Arrondi)` and returns `v` unchanged otherwise. Every `Arrondi15` call site becomes `arrondi`. `Execute` becomes `Calcule<true>` and the new `ExecuteEtendu` becomes `Calcule<false>`, both defined right after the template in this translation unit, so instantiation is no problem. The template declaration and `ExecuteEtendu` go in the header, with a comment saying it is for the study's integral.

A few edge cases need care. In the unrounded instantiation, `echelle` goes unused inside the lambda, hence `[[maybe_unused]]`. The `echelles_` entries are then simply not written, and I should check that nothing reads them expecting values from an unrounded run. Probably only the rounding itself uses them, but that needs a look. The variable step keeps its `std::isfinite(x)` guard in both modes, so a non-finite x still gives NAN rather than passing through. Constants come from `p.constantes_` unchanged in both modes. They were presumably parsed from the text already, so the extended run still sees the literal as written. `Assemble` and `Arret` do not touch rounding. The final check that turns a non-finite result into `fauteDuTexte` is shared, so both modes report failures identically.

The plain `Execute` must behave exactly as before, since plotting and the derivative path's contract rely on it. With `Arrondi` true, the lambda returns `Arrondi15` of the same arguments at the same places, so that holds by construction.

Other changes come with this. The new study module calls `ExecuteEtendu` for its quadrature and `Execute`/`ExecuteDerivees` for sampling and refining. The test suite gets cases compared against mpmath.

A test should pin down that the integral matches reference values to the 15 digits shown: x·exp(−x) on [−1, 5] and [0, 5], racine(x) on [0, 1] giving 2/3, and exp(−x²) on [−10, 10] giving √π. The zeros, extrema, inflection points and poles should still come out as their 15-digit texts. It would also be worth checking directly that `ExecuteEtendu` differs from `Execute` only by the rounding, for example on a value like 1/3 where the 15-digit rounding is visible.